Receiving a doctor's answer too often blames the answer for this computer's own trouble. If 7-Zip is killed, runs out of memory, or the temp folder fills up, the answer can be marked as refused for good. The same happens if a received or local file cannot be read. An answer whose files are all blocked by something already in the seance is still confirmed as taken. An interrupted unpack whose seance folder has since been deleted stops every later exchange. Only a truly damaged answer should be refused. Everything else should fail for now and be retried, and the messages should say which case it is.

Today RunSevenZip folds a crash into exit code -1, so RunError can only report "exit code -1". When the listing run fails, UnpackSeanceArchive always throws EAnswerRefused. When the extraction run fails, it refuses unless the exit code is 8 or fewer than 65536 bytes are left free in stagingParent. That second guess reads the machine's state after the fact. It misses a kill, a TEMP folder that was full only for a moment, or running out of inodes. In all those cases a good answer gets a rejection the doctor will see. I want a kill reported as a kill, so the result carries the signal. Qt's exitCode after a CrashExit holds the signal, so I clamp it to at least 1. RunError then words it as "stopped by signal N" instead of an exit code.

To decide whose fault a failure is, I could keep growing a list of exit codes and free-space checks. Instead I ask 7-Zip directly. After any failed run I run "t" on the archive, which writes nothing. I refuse only if that test exits with code 2 and its error stream has a line that starts with one of 7-Zip's damage reports, such as "Headers Error", "CRC Failed" or "Wrong password", after an optional "ERROR: " or "Open ERROR: " prefix. I match only the start of each line because 7-Zip puts the archive's own names after " : ", and those names must not be able to trigger a match. If the failed run already gave the damage report, its message is enough. Otherwise I add the test's error lines. Anything else goes through Fail, which leaves the answer waiting. The noroom message loses its "Ответ не принят" wording, because that path was already Fail.

JudgeSignalFile has the same mix-up. A read or seek error comes back as if it were a verdict on the file, so the answer is refused. I add an optional failure out-parameter, defaulted in the header so existing callers compile unchanged. A file that cannot be read gives no verdict, and the caller turns that into Fail. Likewise, when the seance's own file cannot be read, that is not a staging problem, so it gets a plain Fail naming that file.

Blocked files currently go through skip(), which files them under the "unsafe name" heading. They need their own Blocked list in TUnpackReport for the receive summary box. When steps end up empty, the current code returns true and the answer gets stamped as taken. Worse, the check may add the stamped record itself, so steps can be non-empty even when none of the answer's files land. So I record what the answer brought before the check runs. If no New or Replace step touches any of those files, I refuse with the blocked names.

In RecoverSeanceUnpacks, an unreadable or unparsable journal now just removes its staging folder. A seance folder that is gone, or is no longer a directory, can never be rolled back, so today it stays stuck and blocks every exchange. When the caller passes dropped, I handle it in one of two ways. If there are old files, I rename the staging folder to "kept-" plus its name, delete the journal and the new/ folder, and log where the old files are. If there are no old files, I remove the staging folder and log that. If the rename fails, the code falls through to RollBack and ends up stuck as before. The StuckText wording should then say honestly that the exchange stays stopped until the return succeeds.

Tests should cover these cases. A killed 7-Zip gives Fail with the signal text. A corrupt archive and a wrong password give a refusal. A full temp folder during extraction with a sound archive gives Fail. An unreadable .bfd gives Fail. An answer whose files are all blocked is refused and lists them. Recovery should be checked with a vanished folder, both with and without old files, and with a corrupt journal.